The OKLab colour distance is computed separately in two places. ProposalDistance inlines its own square-root formula, and the scheme-mapping code keeps a private helper. Both should use one shared, declared distance, so that the definition of "how far apart two colours are" cannot drift between the generator and the mapper.

Today ProposalDistance converts each slot of both colour sets with ToOkLab and sums the Euclidean distances, which it writes out by hand with std::sqrt over the three squared component differences. It then divides by ColorSlotCount. Separately, the scheme-mapping file has a file-local oklabDistance that does the same thing with std::hypot, and it uses that helper to record how far each adjusted slot moved. I want one public OkLabDistance declared next to ToOkLab in the colour header and defined beside it. It will carry a short comment saying it is Euclidean distance in OKLab. I'll move the existing hypot-based body into it rather than keep the sqrt version, because hypot is the cleaner of the two.

With the shared function in place, ProposalDistance becomes a per-slot call, and the mapper's local copy goes. Its `<cmath>` include goes too, since that helper was probably its only user. I still need to check the other includes. ProposalDistance keeps summing per slot and averaging over ColorSlotCount, so its averaging is unchanged. The only difference is the hypot versus sqrt form, which may differ in the last bits. A test should check that OkLabDistance is zero for identical colours, is symmetric, and matches a hand-computed OKLab distance for a known pair.